If the program ends unexpectedly, any map that has not been saved to a height file is lost, and nothing brings it back at the next start. The work in progress should be kept as it changes, and it should be possible to put it back in place on restart.

Today the main window tracks edits through recordMapState, which records a named state in states_ and marks it saved when MapChangedSinceSaved says the frame matches the file. Nothing outside the window is told when the map settles, and nothing can ask for the map's contents or hand a map back. A recovery keeper, probably living in session/recovery_copy, needs three things from the window: a signal when a command ends or recordMapState runs, so it writes a copy only when the map stands and not mid-stroke; a check for unsaved work, using the same MapChangedSinceSaved test against appState(); and the contents, which are rows, columns, heights and the history lines. Emitting from recordMapState keeps the trigger in one place rather than hooking every command.

Restoring goes through guarded with a name, the same way openHeightFile does, so RecoverMap runs as its own operation with the usual error handling. That means guarded needs to take an operation label, which openHeightFile now passes as "Open". I still need to check that the other guarded callers compile. A test should pin down that recordMapState emits the signal, that hasUnsavedMap is false right after a save, and that recovering a copy gives back the same size, heights and history.